Every click on the solve button does extra work for the working window, even when nobody opens it. After solving, it reads all six entry texts a second time for their exact values and forms the three exact determinants. The result fields need none of that. I want a click to record only what it read and how it ended. The exact values and determinants should be worked out when the working is actually shown. What the working says must not change for a verdict, a fault or an input error, including which field it names when a number is too large.

Today `Solver::solve` always calls `noteExactValues`, both after a verdict and through `noteError` after a fault. That function re-reads the six texts with `readField` in the order a, b, c, d, u, v. It stores them in `working_.inputs`, computes `D`, `D1` and `D2` with `exactDeterminant`, and sets `valuesKnown`. If a read throws, it records that field in `working_.field`. The writer in this file then only reads those stored values: `in()` indexes `w.inputs`, and the determinants and the fault branch use `w.D`, `w.D1`, `w.D2` and `w.valuesKnown`. So the cost of the exact arithmetic falls on every click, whether or not the working is ever shown. The record also carries nine big exact numbers it does not need to keep.

My plan is for the record to keep only the six texts as the click read them, indexed by `Field`. The writer does the reading itself. `WorkingWriter`'s constructor calls a private `readValues` when the outcome is `verdict` or `fault`. It parses each text with `readField` in the same a, b, c, d, u, v order and forms the three determinants with the same argument order as before. The results go into members `inputs_`, `D_`, `D1_` and `D2_`, and `valuesKnown_` is set. Everything else in the writer (`systemAndDeterminants`, `uniqueSolution`, `classification`, the fault branch) switches from the record's fields to these members. The file needs `fields.h` for `readField`.

The field a message names needs care. For an input error, the solver's `noteError` still fills `working.field` from the exception, and nothing is re-read. For a fault caused by a number too large, the field is only known from the re-read. So the writer keeps its own `field_`, starting as a copy of `working.field`. When a read throws, `readValues` overwrites `field_` with that field and returns, leaving `valuesKnown_` false. `errorLines` then uses `field_`. That keeps the fault message "Nicht berechnet: eine Zahl ist zu groß für die Rechnung." followed by the "Feld:" line, as before.

I considered keeping the computation in the solver but making it lazy there, behind some accessor. But the working is the only consumer of these values, and the writer already holds the record. Reading in the writer makes the record plain data: texts, result texts, light and message. The header comment should say that the exact values come from reading the texts again. On the form side, the window probably needs to pull lines through a source callback and `refresh()` rather than be handed lines after each click. I still need to check that `WorkingWindow` only builds them while it is open. The solver's now-unused includes and helpers go away with `noteVerdict` and `noteExactValues`.

Edge cases: in a verdict the re-read should always succeed, since the click already read the same texts with the same reader. In an input error the writer must not read at all, because a bad text would throw. That is why the constructor checks the outcome. In a fault where all six texts read fine, `valuesKnown_` is true and the system and determinants are shown, with the singular or unique line chosen from `D_`. One thing to confirm is that the order of `working_.texts` (a, b, u, c, d, v) matches the `Field` enum's numeric order. Otherwise indexing by `static_cast<std::size_t>(field)` would pair the wrong text with a field.

Tests should pin down four things. First, the working lines for a unique solution and for each singular classification rule stay byte-identical to before. Second, a fault from an oversized number names the same field as before, namely the first one in a, b, c, d, u, v order that fails. Third, a fault with readable inputs still shows the determinants and the abort sentence. Fourth, an input error keeps its typed message and field and leaves the texts unread.